When a course run is already full, pulling from its waiting list correctly moves nobody. The test does not check that no change event is sent in that case. Other listeners should hear about real moves only. Announcing a move that never happened would make them refresh or act for nothing.

The test for filling from the waiting list already checks the ordered moves, the event that announces them and its GUID and value. It then calls CKursBelegungDlg::FillFromWarteliste a second time on the now-full run and expects S_OK with moved equal to 0. It does not check whether that empty fill still announces anything. If the function sent its event whether or not anyone moved, the test would pass anyway, and listeners would be told about a change that did not happen.

I want to record eventServer.Events().size() right before the second fill and require the count to stay the same afterwards. A count comparison, rather than an inspection of events.back(), holds no matter what the last event looks like. The later loop over maximums moves people again, so I limit the assertion to the full-run call. If the production code announces unconditionally, it probably needs a guard on moved being nonzero, and that still needs a look.